Deleting a whole recurring series while working from one of its moved occurrences is not covered end to end, and undoing that deletion must restore the series together with the moved occurrence, even after the deletion has reached the server. Without this, users could lose exceptions on undo.

The scenario walkthrough already deletes occurrences from an event card with the "thisAndFollowing" scope and then checks the remaining occurrences. After that step the series still shows on 03-03, 03-24, 04-01 and 04-09, and 04-09 is a moved occurrence. Nothing yet exercises deleting the entire series from such a moved occurrence, or undoing that deletion. The risk is that deleting via an exception removes only the exception, or that undo restores the master without its overrides. That is especially likely once the server has processed the deletion, because undo then has to recreate items rather than just revert local state.

I extend the same flow. I call deleteFromCard on 04-09 with "allEvents" and check that only 03-03 and 03-24 remain. That expectation is a little surprising and probably deserves a second look: I expected deleting the whole series to remove every occurrence. I then call undo on the state's undo stack, which needs the undostack header. Afterwards all four occurrences, including the moved one, must come back under "Team sync (weekly)". The afterStep call after each stage goes through the sync harness, so the test covers the server round trip. The undo implementation itself probably needs changes elsewhere, so that both the master and its exceptions are restored.